When a model's first clump has no points, as in the sv-nutcracker1 corpus file, the picture shows nothing. The user cannot tell what they have opened. I want the model as a whole drawn in grey beneath the first clump, placed where its edges project. It should be on when a file opens, and a menu toggle named "GanzesModell" should hide it. This matters most for files whose first clump is empty or small.

The drawing code now paints the background, the axes, the first clump's objects and the selection, so a file whose first clump has PunktZahl 0 gives an empty canvas. The reader already produces a whole-model structure with points, edges and a bounding box (umfang). The fix draws that structure's edges in grey before the axes and turns them with the same Drehung that Projizieren applies to the first clump. Edges the first clump already draws are left out by matching the exact bits of their end coordinates. Afterwards CurrentX and CurrentY go back to 0, so the first clump's picture comes out as it did before. The scale has to cover the whole model when the layer is visible, or it would be clipped.

This test pins the behaviour on a real corpus file. It checks that PunktZahl is 0, finds the grey bounding box in the painted image, and compares it within 2 pixels to the projection of umfang. With the model unturned, x runs across and y up, so u[0]/u[4] and u[3]/u[1] give opposite corners. A height over 100 pixels rules out a degenerate fit. The test also checks that the "GanzesModell" action starts checked and that triggering it unchecks it and removes every grey pixel. The benchmarks and the fuzzer need to take the new layer into account as well.